Loading a large table file shows no progress while the file is being read. The bar only starts moving once cleaning begins, so on big files it sits still for a long stretch. The bar should cover the whole load, reading and cleaning, and keep moving evenly throughout.

Right now LoadTable calls ReadFileToString, which resizes the string to the size found at opening and reads it in one loop with no callback. Only then does LoadTableFromText report progress, and only for the cleaning. For a big file the read takes about as long as the cleaning, so half the wait shows nothing. I'll have ReadFileToString take a ProgressSink and a piece size. It reserves the capacity up front, then grows the string one piece at a time within that capacity, so the bytes still land in their final place with no extra copy. It reports once at the start, then after each piece, as bytes read over the opening size. A file that shrinks mid-read still ends where the data runs out. A piece size of 0 gets clamped to 1.

LoadTable maps the read onto the first kReadShareOfLoad of the bar and the cleaning onto the rest. LoadTableFromText keeps its 0-to-1 range, and its comment should say so. The piece size passes through LoadTable so tests can force many pieces. The tests should pin down the exact read reports per piece, that the cleaning starts at the share and ends at 1, that reports never go down, and that the bytes are identical for any piece size, including ones that don't divide the file.